Saved reports hold employees' names, addresses and pay, yet they are written with ordinary file permissions that others on the system can read. Both the interactive save and the batch runner also accept any output name, including ones without the report format's extension or names the system reserves. Reports should be readable by their owner only, and unsuitable names should be refused with a reason before anything is written.

Today WriteReportFile calls common::WriteFileReplacing. That writes a temp file beside the target and renames it over the target. MakeTempFileBeside fchmods the temp file to DefaultFileMode(), so a report gets the same mode as any ordinary file. I'll make the replace helpers (MakeTempFileBeside, WriteTempFileBeside, WriteFileReplacing) take a FileAccess argument. Under kOwnerOnly the temp file is fchmodded to 0600, and other callers keep the default mode. I choose this over chmodding after the rename because the mode is then already set on the temp file when the rename happens. Other callers of these helpers still need a look.

For names, I'll add ReportNameProblem. It builds "." plus FormatExtension(format) and defers to common::OutputNameProblem, which returns a reason or "". SaveReport checks the name before ResolveName and shows "Not written: …". RunBatch checks it before loading the company, and skips the check for "-" (stdout). Tests should pin down the 0600 mode on a new report, rejection of a wrong extension and of a reserved name, and that "-" still works.